Several source files, this test file among them, have lines longer than the project's configured column limit and are laid out differently from what the project's formatter produces. Running the formatter over the tree shows changes, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly. Every test must still assert the same things with the same expected values, including the exact spacing inside the status-text strings, and the application code must behave exactly as before.

In MenuGreyingFollowsThePictureAndTheHistory, the check helper takes a label and a braced list of command/enabled pairs. It looks up each command in platform.menuEnabled and compares the stored value. The lists for "no picture", "loaded", "after a command" and "closed" are hand-packed several pairs to a line, and some of those lines run past the column limit. In StatusTextsAndTooltipsNameThePictureAndTheHistory, two EXPECT_EQ calls compare platform.statusTexts[1] with a long literal, and those lines overflow as well. Nothing is wrong with what the tests check. The only problem is layout that the formatter does not accept.

The cause is plain hand formatting. When a braced initializer list does not fit on one line, the formatter puts one element per line, aligned under the first element, and does not bin-pack it. The "closed" list shows this: it was already split across two lines by hand, and it still needs one pair per line. I could wrap each list by hand at the limit, but the formatter would just rewrite that again. The only stable result is the formatter's own output, so I am applying that and not inventing a layout of my own. For the two status-text assertions, the formatter breaks after the first argument and indents the literal under the opening parenthesis. That is what I will keep.

The main edge case is the string literals. The status texts depend on runs of spaces, for example the padding after "holiday.pho", and the test compares them exactly. The literal has to move to its own line untouched. It must not be split into concatenated pieces or have its spacing changed, or the assertion would test something else. The braced lists have to keep the same pairs in the same order. check iterates the list in order and the label only feeds the trace, so order barely matters, but keeping it identical keeps the change easy to review. The SCOPED_TRACE-style labels and the comment about compare items staying greyed stay as they are.

Other files have the same problem and need the same treatment. In the browsing test, the moves array of Move entries gets one entry per line. In the progress window test, the EXPECT_EQ on progressPlacements becomes too long even wrapped at its first argument, so it breaks right after the opening parenthesis. In Application::undo and Application::redo, the single-line if around setEditMenuLabels moves its body onto a new line. The ternary choosing PictureTextForm::Original or PictureTextForm::Modified in undo breaks before the colon. None of these changes touch control flow. The if keeps its single statement, and the ternary keeps its condition, m_history.position() == 1. There may be other files elsewhere in the project that still need a look under the same rule.

I am leaving the column limit and the formatter configuration alone. Raising the limit would hide these lines but would reformat much of the codebase and go against the project's existing choice. Turning formatting off around these blocks would only leave exceptions behind.

No new test is called for. The evidence that this is purely cosmetic should be that the existing suite still passes with no change to any expected value: menu greying for each state, the button enabled states, the caption " Orvantix", the tooltip "Redo (Auto Balance)", and both status-text forms. A second run of the formatter over these files should produce no further edits.